When the scale does not answer (SI, Sx3, the alibi listing, or an unacknowledged command), the tool reports only that it did not answer. A wrong speed or parity is the usual cause, so the message should name the baud and parity in force and the --baud and --parity options.

Today the failures are bare messages such as "the scale sent no weight", "the scale did not answer Sx3", "the scale did not answer the alibi listing" and "the scale did not acknowledge %1". Users who chose the wrong line settings get no clue. I want one session-level helper that every one of these messages appends after a colon. That way the wording is the same for all of them. It needs the session's parameters, so acknowledged has to take the CommandContext. I am also rewording the SI failure to "did not answer SI" so it matches the others.

Over Ethernet the speed and parity belong to the module's serial side. The Ethernet layer reports "baud" from the module and "0" when it cannot tell. "parity" is used by the alibi read to save and restore the line, so I leave it alone and add a separate "moduleParity" that answers "?" when unknown. If the baud is empty or "0", or the parity is empty or "?", the hint drops the values and keeps only the option names. Tests should cover a known serial hint, an Ethernet hint with an unknown module parity, and the exact message text.